Several test programs and tools each carry their own identical copy of a small helper that queries a VST3 object for an interface and wraps the result in an owning pointer. The duplicates should go, with every caller sharing one definition, so that a fix or change happens in one place.

This file defines its own template `Query<I>`. It returns null when the object is null or when `queryInterface` does not give `kResultOk`, and otherwise wraps the pointer with `owned`, since `queryInterface` already added a reference. `Vst3Instance` uses it to get `IAudioProcessor` and `IEditController` from the component. The same body is copied word for word into the Windows host, the render tool, the editor harness and the factory tests. I move one copy into the shared host-support header, next to `Vst3String`, as `QueryInterface`. That header now needs `smartpointer.h`. I use a distinct name because a free function called `Query` sitting in a shared header is more likely to clash with other code.

The behaviour has to stay exactly the same. A null object or a failed query yields an empty `IPtr`, and a success is adopted with `owned` and not retained a second time. If it were retained again, the reference count would go up twice and the object would leak, so that is the one thing to get right. Every caller has to switch names. This file probably already includes the shared header, but I should confirm that. The existing instance tests still check `!processor || !controller`, and they should keep passing without any change.